Writing the relay answer file (Relay.out) in clsPrintFrame::WriteRelayAnswer goes through many separate WriteINI calls across several sections. We want the file written once, as a single update, so readers never see a half-written answer and the repeated file writes stop.

Right now WriteRelayAnswer sets the filename and boolean defaults on the answer object. It then switches between sections like HeaderValues and EMF and calls WriteINI for each key. One of those calls sits inside a loop that builds node-separated text values. Each WriteINI probably touches the file on its own, so the file is rewritten per key and passes through partial states. The other answer writer, WriteValues, gets the same treatment with its thirty-odd keys. Its comment says the answer file is written once.

I'll open a batch with answer.BeginUpdate() right after the defaults are set and before the first SetSection. I'll close it with answer.Commit() after the loop, so every key, looped ones included, lands in one write. Caching values myself would duplicate what clsINIFile already offers. I still need to check that SetSection behaves correctly inside an update. I also need to check what happens if an exception skips Commit, since the function has no guard for that. A test should write the relay answer and assert that Relay.out holds the bridge_SourceLedgerPages value under HeaderValues and the looped EMF entries, all present after one call.